There is no reliable way to find a customer's line by customer number. The store's text search matches anywhere in a line, so a number such as "1" also hits dates or phone numbers in other records. I want a lookup that matches only the number field, ignores surrounding spaces on both the query and the field, never treats the header line as a record, and, when several lines share a number, returns the line the caller prefers if it matches. It must also work for ANSI files with umlauts and stay fast on large files.

Today `CustomerStore::find` encodes the text once into the store's stored form and scans the line bytes for a substring. That is right for free-text search but wrong for a number lookup. In a file whose first record is "5;01.01.2021;…;0171 1", searching for "1" lands on that record and not on the line whose first field is 1. What I need is a match on the first ';'-separated field, trimmed, and that lookup sits more naturally outside the store, in its own header, built on the store's public interface.

I don't want to decode every line into a QString just to compare one field, because files can be large. So the store should expose lines in stored form through `lineBytes`, along with `fromStored` and `toStored`. The header comment should state that in both Windows-1252 and UTF-8 every byte up to 32 and every ';' is that ASCII character. That lets the lookup split and trim on raw bytes. The query is converted once through `toStored`. When it returns nullopt, for example "→" in an ANSI file, no line can hold it and the result is -1 without a scan. `find` can reuse `toStored` instead of its own copy of the representability check. Writing lines in stored form moves into a `StoredLineWriter`, so other code that produces stored lines can write them with the file's byte-order mark, encoding and line ends; `save` then uses it.

The lookup starts after line 0, which is the header, so "number" is not found. The preferred index counts only if it is in range and its number matches; otherwise the first matching line wins. The test uses one fixture with a header, a record whose later fields contain "1", " 7 " and "7" on separate lines, and a raw 0xDC byte that should decode as Ü in an ANSI file. Its cases cover trimming, a preferred line that matches, a preferred line with another number, an out-of-range preferred index, a missing number, a text the file cannot hold, and the umlaut.